When a package won't fit on the destination drive, the "Not enough disk space" warning only says there isn't enough space to download the full DCP and asks whether to continue. It doesn't say which DCPs are involved, how much they need, or how much the drive has. The operator has to decide blind whether to free space, pick another drive, or go ahead anyway. The warning should name the DCPs that are new to the catalogue, give the needed and available sizes in readable units with exact byte counts, and say which drive it means.

Today destinationPass walks the package's DCPs, skips those DCPManager already knows by dcp_uuid, and for the rest checks the destination. The folder overload of confirmDiskSpace reads FileManager::diskSpace and clamps bytesAvailable to qint64. It then calls the numeric overload, which returns true when projectSize < availableBytes. Otherwise it asks a fixed Yes/No question that defaults to No. Neither the sizes nor the DCP names reach the message, so nothing the operator needs is in it.

To name the DCPs I gather their titles in destinationPass before the existing loop, using the same skip rule: only DCPs not yet in the catalogue. Those are the ones the space is for. Where friendly_title is empty I fall back to the dcp_uuid, so the entry is never blank. I pass the list into the folder overload, and the folder overload passes both the list and the folder on to the numeric overload. The numeric overload is what tests call directly, so it needs the folder to phrase "The drive of /media/usb". I give both new parameters empty defaults in the header. That keeps existing callers and tests compiling, and the message degrades to "The package needs … The drive has …".

The phrasing follows the count. One title stands alone, several are joined with commas and a final "and", and the verb becomes "need" for more than one. The numbers come from ByteSize::withBytes, which gives binary units plus the exact count, such as "190.02 MiB (199,252,307 bytes)". The exact bytes let an operator compare against whatever their file manager reports. I clamp both values at zero before casting to quint64, because a negative qint64 would turn into a huge unsigned number. The original first sentence and the closing question stay unchanged, so only the middle paragraph is new.

The byte formatting already exists as DownloadRemoval::sizeText. Rather than copy it or reach into the download code from the import code, I move it into a shared ByteSize helper. ByteSize::text is the plain form and withBytes adds the count. DownloadRemoval::whatStays then uses ByteSize::text, sizeText goes away, and the download tests that called DownloadRemoval::sizeText switch to ByteSize::text. Any other callers of sizeText still need a look.

One edge case: when projectSize equals availableBytes, the strict comparison still asks, and I keep it that way. If every DCP is already in the catalogue, the title list is empty, but destinationPass then never reaches confirmDiskSpace, so no box appears.

Tests should pin several things. The existing no-space test should expect the defaulted wording with ByteSize values. A data-driven test should call confirmDiskSpace(199252307, 167772160, titles, folder) for one, two and three titles and compare the full informativeText, including "A, B and C need". A ByteSize test should check the bytes/KiB/MiB/GiB boundaries for both forms, including that under 1024 bytes withBytes does not repeat the count.